When two copies of the terminal run at once, changes to settings can be lost. If both save a connection at about the same moment, or both toggle options in Setup, the last writer overwrites what the other just wrote. A host can vanish from the history even though the user connected to it. Each save should build on the store as it stands at that moment, so that concurrent instances never silently undo each other's changes.

Today the backend has only two operations. `ReadText` is a read. `WriteTexts` writes a batch that other processes see all or nothing. `SaveHostHistory` is handed the `listed` hosts by its caller, probably from when the dialog filled its list, and writes all ten slots from that snapshot. The write itself is atomic, but the read it depends on can be stale. Anything another process stored in between is overwritten. Re-reading just before writing only narrows that window, and a lock inside `WriteTexts` alone does not cover the read. So I want a read-modify-write primitive on `SettingsBackend`. It runs a callback while this process holds the store against every other writer. Calls nest, so `WriteTexts` can wrap itself in one and still run as part of an outer one. If the store cannot be held within a bounded wait, it returns false without running the callback.

`SaveHostHistory` then drops its `listed` parameter and calls `FillHostList` inside the hold, so its callers need updating. Every `SettingsBackend` implementation needs the new method, including test fakes, which can simply run the callback. The Setup dialog's writes probably need the same treatment; that still needs a look. Tests should use a separate probe process that holds the store, then check that a Connect dialog waits for it and that its host lands in front of the history the holder wrote. They should also check the order in which holders get the store.